The memo round-trip test stores a lone Latin-1 byte (0xE9) in the "notes" field under every backend. A PostgreSQL text column accepts only valid UTF-8, so the test cannot pass there. The test should still check byte-exact round-tripping wherever the backend allows it.

The test MemoPostsTheFieldsBytesExactlyAndUndoes is parameterised over backends. It writes a fixed string into "notes" with SetAsString, posts, and expects the same bytes back. That string mixes CR, LF, CRLF, a tab, a bare 0xE9 after "caf" and a UTF-8 é. The bare 0xE9 is not valid UTF-8. PostgreSQL probably rejects it on Post or stores something else, so that parameter fails for a reason the test is not about.

I don't want to drop the byte for every backend. For SQLite, a non-UTF-8 byte coming back unchanged is exactly what the comment above the test promises. So I build the string with a condition on GetParam(): when it is "postgres", I leave out 0xE9 and keep everything else, including the valid é and the line endings. I also add a comment saying why the backends differ. The rest of the test compares against the same variable, so it should need no change.